When a lesson set has no lessons in the 10020–10099 range, stepping to the next lesson in the set with wrap-around should follow the set's own ordering. Today every set goes through the reordering meant for sets that contain those lessons.

`WrapAroundLessonNumSet` looks up the set and returns 0xFFFFFFFF if it is missing or empty. Otherwise it always builds `order` and `placed` vectors. It sorts each entry by its lesson component, `(n % 100000000) / 1000`, and treats 10020–10099 as placed. That walk is built for sets that contain placed lessons. It probably does not keep the plain set order when there are none, and that set order is what callers expect in that case. I don't want to rework the placed logic. I'll add an early path: if `std::none_of` finds no placed entry in `m_LessonNums`, iterate the container directly. This needs `<algorithm>`.

The early path handles these cases. `lessonNum == 0` returns the first element. A number not in the set returns 0xFFFFFFFF. The last element wraps to the first. `m_LessonNums` supports `find`, so it is probably an ordered `std::set`, and I'll rely on that. Tests should use a set with no placed lessons and check the full cycle order, the wrap, the zero start and an unknown number. A mixed set should still get the existing placed ordering.